Several test files wrap short statements across two lines, such as post calls, script calls and QCOMPARE lines, and some spell out QStringLiteral keys in script options. The tests should read on one line where they fit, written in a single consistent style.

In this test file, two calls are split across two lines even though each fits comfortably on one. The first is the post to messageSave with its form-encoded body. The second is the m_server->script call for sendLog that sets status 500, body "not json" and times 2. The very next statement is a script call with a similar option list that already sits on one line, so the file is inconsistent with itself. Other test files show the same habit: wrapped QCOMPARE lines and a wrapped .arg(ip()). Some of them also use QStringLiteral for script option keys and values where plain literals already work elsewhere, as in this file's {"status", 500}.

I am only joining each split call onto a single line. Arguments, strings and order stay exactly as they are, so the percent-encoded text and the literal plus sign in the summary stay byte-for-byte the same. That matters because the test checks that plus signs are kept and the form is decoded.

Behaviour does not change, so no new test is needed. The existing cases, such as recordsRequestsWithDecodedFormAndKeepsPlusSigns and the scripted-status test, should pass unchanged. The sibling files get the same treatment, including the QStringLiteral keys in slowDown.